When another program writes into a database version that TOLV replaced and kept under a "projectiles (kept N).tsv" name, the user hears of it only if that run of TOLV lives long enough to look again. If the run is killed first, the next start leaves the file silently. A second running copy that starts meanwhile can delete the version because the database holds its records, and that copy's late write is lost. The wanted outcome: such a changed version is reported exactly once, after a quit or after a kill, and moved to a name that marks it reported. A version that another running copy is still watching is left alone.

Today TrackKept records each kept version with its stamp in DbFile.Kept. LookAtKeptVersions watches those entries. An unchanged one is removed at the quit when it goes. A changed one is reported with a "Damaged Projectile Database..." box once it held still, or at once at the quit, and it stays under its kept name. At a start, SettleInterruptedWrites handles the second names a killed run left, under the database lock. It removes the empty ones, the database's own one, and kept versions whose records the database holds. Everything else stays quietly. So a version changed after a kill is never reported, and it is never marked in any way. A second copy's start does the same cleanup as if the first copy were dead. If the first copy is still watching a version the database covers, the second copy deletes it, and the late write that the first copy would have caught is lost.

Two things are missing: a way to tell a watched second name from an abandoned one, and a way to report an abandoned changed version once. For the first I give each kept version a lock through LockFile, which is the same kind of lock LockFolder takes, applied to a regular file. The DbFile.Kept entry needs a lock field that defaults to -1. TrackKept releases any earlier lock before it stores the new one. LookAtKeptVersions releases the lock when an entry leaves, and so does ForgetProjectileDbFile. At a start, LockFile's held flag says that a running copy watches the file, and such a file is skipped. For the second, a reported version moves to FreeNameBeside(path, "changed"), so the file is named "projectiles (changed 1).tsv". A later start lists only kept, damaged and replaced names, so it never reports the file again. If no free name exists or the rename fails, the message gives the file's own name.

The message now comes from one place, SayKeptVersion. It serves both the quit path and the start path, and the killed flag picks the wording. The killed wording says that TOLV was ended while it watched the version, and its sentence about missing records ends with a plain full stop. The live wording keeps "TOLV had taken them as deleted." Missing records are counted against a set, which avoids a linear find for every line.

I move the second-name handling into SettleSecondNames, which takes the database lock itself. SettleInterruptedWrites calls it on every path, including its early return when no temporaries are left. Nothing may be reported while the folder's lock is held. So each unreported version keeps its file lock in a map while the scan runs. After ReleaseDatabaseLock, each version is renamed, reported, and only then unlocked, so no other copy can claim it in between. The old check for database.empty() becomes resize(1): a missing database counts as holding nothing, so a changed kept version is still reported.

There are edge cases. A watched file must not be stamped or removed, and this includes the database's own second name. A file that is not a regular file, or that is a link, is never stamped. A file still settling is left for a later start. An empty kept version, or one the database fully holds, still goes without a word, as before.

Tests should cover the following. A late write into a kept version is reported once under the "(changed 1)" name, both when the run quits and when it is killed, and a second start says nothing more. A second copy's start leaves the versions this copy watches, and this copy still reports the late write. The provision test should show that locked kept versions survive unreported, that an unlocked version holding an extra record moves to "(changed 1)" with a single message, and that the second start is quiet.